The import wizard's sheet reads still assume every row is a plain list of cells. On wide sheets with mostly empty rows, reading a row's texts and finding each column's first value below the header should only touch cells that are actually stored. The "first value per column" logic should also exist in one place instead of being duplicated in the wizard.

Right now rowTexts loops over every cell of the row with a range-for and keeps the ones isDataCell accepts. firstValues walks the rows below headerRow, filling one optional per column until none are missing. SheetRow is becoming sparse: rows are built with append and set, and expose storedCount and storedCell. So rowTexts should walk only the stored cells. Those are probably kept in column order, so the texts should come out in the same order as before, but I need to check that. firstValues's header comment already calls it ColumnGuesser::sampleValues with max 1. Rather than make it sparse-aware as well, I will drop it. ColumnChoices will instead ask ColumnGuesser::sampleColumns for one value per column, turning an empty sample into nullopt and otherwise taking its first value.

With firstValues gone, the header no longer needs the CellValue and optional includes. Its comment should point readers to sampleColumns for values below the header. The wide-sheet fixture must build rows with append and set; it places a lone value at column 300 in the middle row. Tests should pin down that columnCount still reports the longest row there, and that column 300's single value is still picked up as its sample.